The benchmark's "open database and fill the main list" case only ever measures repeated openings. Every opening after a file's first finds the list's order already kept from the one before, so the first opening, which has to sort every name, is never measured. We need a separate benchmark for opening a database for the first time, so that cold-open cost shows up and can be tracked.

Right now RunAll benches opening with modDatabase::OpenDatabase and closes afterward with modDatabase::CloseDatabase(false), comparing against a baseline that reads Contactnr and Name from Person ordered by Name. After the first iteration the list order is probably reused from cached state, so the figure reflects warm opens only. To measure a cold open I add a second bench whose teardown closes the database and then wipes the folder from modEnvironment::CacheFolder() with QDir::removeRecursively, which needs the QDir include. I still need to confirm that the kept order really lives in that folder and nowhere in memory, or the reset won't make each run cold.

The baseline is the same for both cases, so I pull it into one lambda, baselineOpen, and pass it to both benches instead of writing the SQL twice. The new case gets 80 and 0 where the warm case has 60 and 1.2. Both are probably an iteration count and a ratio limit, and 0 would mean no ratio is enforced. I should check what bench does with those arguments. The existing check that reopens the database if it is not open still runs after both benches, so the later cases start from an open database.